Today the picture computation hands the host every pixel in its own call. Hosts with per-call overhead, such as a UI that marshals each call, pay that cost for every pixel. Hosts should be able to take all the pixels of one row visit in a single call by overriding a row-sized pixel setter (`SetPixels`). This must not change anything else. The cells computed, the final picture, the pixel count, and the drawing order for single-pixel hosts must all stay the same. Whenever the host is pumped, it must already hold every outside pixel computed so far, so progressive display never lags.

Right now the forge computes cells with a border scan. It walks rows alternately left-to-right and right-to-left. It only computes a cell that is on the picture edge or next to an already-known outside cell. When a row turns up new outside cells it steps back up. Each drawn pixel goes to the host through SetPixel, and pumps are throttled by iteration count and clock, as the existing pump test shows. A host that wants whole rows has no way to get them. It would have to buffer pixels itself, and it cannot tell when a pump is coming, so it cannot safely flush before one.

So the batching belongs in the forge, and the unit I want is one row visit. Fixed-size chunks would cut across rows. Buffering the whole picture would starve progressive display. A row visit follows the scan's own structure, and it is a natural point to flush. The one hard rule is that buffered pixels must reach the host before any pump. Otherwise a pump shows a picture missing cells the forge already stored in Values. Single-pixel hosts should see no difference. The default row setter probably just loops over SetPixel in the given order, and I still need to check how RecordingHost is wired.

The edge cases come from the scan itself. Back-steps revisit rows, but cells already computed are skipped, so a batch should never repeat a pixel. The test counts repeats to make sure. Inside pixels are not drawn for a single sample of the standard formula. The averaging path, used when the exponent is not 2 or the picture is inverted, draws every pixel it computes. Batching must keep exactly that split. A one-column picture makes each row visit a single pixel, and Julia runs in long double whatever precision is requested. The host interface, the scan loop in the forge, and probably the recording host all need touching; I'll check each.

The first test uses a host that records each batch. It renders once with single writes to get a reference canvas and write count. Then it renders again with the row host and a stepping clock, so every throttle check pumps. On each pump it counts the cells of Forge.Values that are non-zero and not equal to IterLimit times FineSteps. It checks that none is missing from the received set and that the received set holds nothing more. After the run it expects more than three checked pumps and zero repeats. It expects the same pixelWrites and the same canvas as the single-write run. Calls must be fewer than a quarter of the writes, which proves pixels really arrive by the row.

Restructuring the scan loop for batching could quietly change which cells get computed or the order they are drawn. To guard against that, I'll restate the scan plainly on the per-pixel reference. It visits every column of every row visit, applies the nine-cell eligibility test plus the edge rule, and takes back-steps with the same row arithmetic. It records both the cells and the drawn order.

The second test runs that reference against the forge for float, a float case with fine steps of 50, a deep double view, an 80-bit view, power 3, a Julia set, and a one-column picture. Each case gets its own trace. It checks that ValueCount matches, that Values equals the reference cells, and that the order a single-pixel host sees equals the reference order. It needs `<set>` for the received set.